The "procurar" button in the analysis window passes an inductance the window picks itself, from the frequency-corrected value, the exact value, or the nominal coil value. The search should start from the working frequency only, not from an inductance chosen here.

Today the lambda on procurar_ chooses an inductance before emitting procuraPedida. It takes analise_.L_frequencia_H if it is set. Otherwise it takes analise_.L_exacta_H when indutanciaDisponivel is true, and bobina_.grandezas.indutancia_H when it is not. It then emits that value together with condicoes_.frequencia_Hz. That choice is made in the window, and it mixes estimates of different quality into one number with no sign of which one was used. The receiver probably has better context to decide what target to search for. So I cut the signal down to the frequency and drop the fallback chain here, rather than keep it or only reorder its priorities.

The procuraPedida declaration in the header has to lose its double L parameter. Every connection and slot that receives it must match the new signature, and those still need a look. If a receiver needs an inductance, it has to work one out on its own side. A test should check that clicking procurar_ emits procuraPedida once, carrying condicoes_.frequencia_Hz.